The code base mixes English and French names for its core types. Question cards are handled as QuestionRecord, the theme names table as ThemeTable, and headers carry names like ProgramDir.h, RecordFile.h and QuestionPasses.h. Almost everything around them is French: functions, variables, comments in user-facing messages. Reading lireBloc or extraire means switching languages mid-line. The wanted outcome is one consistent French vocabulary for these core types and their headers, with no change in behaviour, file formats or messages. That makes the code easier to read and search for whoever maintains it.

In this file the theme-source reader and writer (lireBloc, lireTheme, ecrireTheme, lireDossier, encoderQuestions, tableThemes, extraire, statistiques) all work in French terms. The exception is the two core types they manipulate, QuestionRecord and ThemeTable. They use those types' constants heavily: QuestionRecord::Taille for slicing the binary question file, LgQuestion, LgReponse, LgExplication and LgAuteur for length checks in defautTexte, and ThemeTable::NbThemes, LgNom and Taille for the nine-theme table. The code already has a local function named tableThemes returning a ThemeTable. That pairing shows the mismatch well.

The need is naming consistency, not a bug. The rest of the project is moving to French names: the other files now include Fichiers.h, Themes.h, FicheQuestion.h, FichierFiches.h and SelectionQuestions.h, and the editor state type becomes EtatEditeur. So QuestionRecord becomes FicheQuestion ("fiche" already appears in names like FicheCourante) and ThemeTable becomes TableThemes. I could have added aliases and left old uses in place. But a half-migrated vocabulary is exactly the problem being fixed, so I rename every use outright and keep no alias.

Renaming TableThemes next to the free function tableThemes needs care. They differ only by case, so they don't collide in C++. The function is a free function in this file and the type is a class name, so tableThemes(presents).encode() and TableThemes table; stay unambiguous. I keep the function's name as it is. Everything else is a mechanical substitution. The constants keep their names and values (Taille, NbThemes, LgNom and so on). Member fields like Question, Reponses, Explication, Auteur, FichierMedia and NumTheme, and methods like encode, decode, bonneReponse and estImage, keep their existing names. The constant LgReponse3, the local rank enum and all message strings stay untouched.

Edge cases are about not changing behaviour. The check octets.size() % Taille, the slicing with (n - 1) * Taille, the theme bound k >= NbThemes with its "hors de 0 à 8" message, and the warning when octetsThemes.size() != Taille must read the same after renaming. The byte-for-byte round-trip check in extraire compares relu.questions[i].encode() against the raw slice. It is the strongest guard that nothing in the encoding moved.

Other places change too. The import preparation code uses TableThemes in preparer's signature and in compterThemes. The editor form uses FicheQuestion::LgReponse, LgAuteur and TableThemes::LgNom for field lengths. The question-base test now includes the new headers. The headers and their classes must be renamed as well. Any header declaring ThemeSource with a std::vector of questions, plus the declarations of extraire, tableThemes and lireBloc, still need a look so their signatures match. A repository-wide search for the old names should come back empty before I'm done. Build files listing ProgramDir, RecordFile, ThemeFile, QuestionRecord or QuestionPasses sources also need updating.

Tests should pin down that the rename changes nothing observable. The existing tests should still pass with only the type names changed: the base check that every record decodes, that the size is a multiple of Taille, and that the nine theme names are read. For this file, a round trip through lireTheme, encoderQuestions, extraire and ecrireTheme must give identical bytes for the questions file and for the TableThemes encoding. That confirms the renamed types encode and decode exactly as before.